Pitch planning accepts parameters and inputs it cannot really use. A nonsensical pitch-align parameter produces a plan anyway. A guide pitch track with an absurdly short hop gives an output frame count that can run into the billions for a long take. Bad parameters should make planning fail with a clear "bad parameter" error that names the offending parameter, and extreme pitch hops should count as unusable input.

Right now planPitch copies the guide track's hopSec into the plan. It then decides whether the inputs are usable by checking sampleRate > 0, numSamples > 0, hop > 0, that positions and both f0 tracks are non-empty, and that both track hops are positive. It never looks at params. Any positive guide hop passes, so a tiny one makes outputFrameCount huge, and the same goes for an odd but positive sample rate. The other stages are moving to a shared set of checks from parameter_checks.h, with isUsableSampleRate and per-stage validators like badWarpParameter and badStretchParameter. I'll use that here too so pitch planning agrees with tracking, warping and rendering, rather than adding ad-hoc comparisons of my own.

First, badPitchAlignParameter(params) runs before any of the input checks, right after hopSec is copied. If it returns a name, plan.error becomes "bad parameter (" + name + ")" and the plan is returned early, with only hopSec set. Second, the sample-rate test changes to isUsableSampleRate. Third, the guide hop must fall within shortestPitchHopSec (0.0005 s) and 1.0 s; within() presumably also rejects NaN. The dub hop check stays as it is. Tests should pin the error text for a bad parameter, show that a guide hop just under 0.0005 s or above 1 s takes the frames < 1 path, and check that ordinary hops still plan normally.